Recording a result does more database round trips than it needs to. When places are sent on to following matches, each side gets two separate updates, one for group matches and one for knock-out matches, and in a team class each of them is followed by its own games update. Saving a group's standings writes the counters as one batch and then the positions as a separate step in their own transaction. The written data should stay exactly as it is, but with fewer statements: one write per side when sending on, and counters and positions in a single batch.

In `writeStandings` the counters are collected as `Statement`s and run with `executeAll`. After that, `writePositions` runs the remaining moves in its own `inTransaction` block. `writePositions` builds and executes each UPDATE inline. Rows with an SID are set directly. Rows without an entrant (sid not above -1) are matched by their old position and parked at `kParked - newPos`. If any row was parked, one final UPDATE turns every `pos<=:base` back into `base-pos`. Because these statements only exist as side effects, no caller can batch them with other writes.

I'll split the building from the running. A new `positionWrites(kid, gid, changes)` returns the same statements in the same order, and the parked fix-up comes last only when something was parked. `writePositions` keeps its early return on empty input and its transaction, and becomes a call to `executeAll` on that list. The header gets the declaration, with a note that these are the statements `writePositions` runs. `writeStandings` can then append the position writes after the counters and run them as one `executeAll`. The order matters: a row whose counters change takes its position in the counter write and is removed from `moves`, so the parking only covers the rest. I still need to check what `executeAll` guarantees about transactions and whether `writeStandings` is already inside one. Until now `writePositions` supplied that for the position part.

`sendOn` is the larger cost. For each side it loops over `groupMatch` false and true. Each pass builds a CASE on `parentpos` for SID and spieler, filtered by `gruppe>=0` or `(gruppe<0 OR gruppe IS NULL)`, so there are two UPDATEs per side, plus two Teamspiele updates in a team class. I'll build both CASE expressions first and wrap them in `CASE WHEN gruppe>=0 THEN … ELSE … END`. The row decides which slot value applies, and the kind filter drops out of the WHERE. One alternative is to skip the wrapping and pick per row in some other way, but `slotFor(pos, groupMatch)` can give different entrants for the two kinds, so the query really needs both tables. Both now share one parameter map, so the names need a kind prefix, `g` or `k`, or the second pass would overwrite the first pass's `s0`/`b0`.

NULL needs care. `gruppe>=0` is NULL when gruppe is NULL, so the CASE falls to ELSE and gives the knock-out value. That matches the old `gruppe IS NULL` branch. The bye check used to depend on the loop variable. It now needs the kind from the row, so RETURNING gets a fourth column with the same CASE, and `byes` is set only when that column is 0 and SID1 or SID2 is `Freilos`. A NULL gruppe also yields 0 there, which keeps it consistent. `written` now adds one count per side, covering both kinds.

In a team class the Teamspiele update moves out of the kind loop. It runs once per side over every match number returned, and it already copies SID and spieler from Spielplan by number, so kind does not matter to it. The comment above `sendOn` changes from one write per side and kind of match to one write per side.

Tests should cover these points. `positionWrites` on an empty list returns nothing. With only entrant rows it has no fix-up statement. With an entrant-less row it parks at `-1000 - newPos` and ends with the fix-up. For `sendOn`, a parent feeding both a group match and a knock-out match through the same place should get the group-kind entrant in the first and the knock-out one in the second. A NULL-gruppe match should behave as knock-out. A bye written into a group match must not set `byes`, while one written into a knock-out match must. Team games must be filled for both kinds. For `writeStandings`, mixed counter and position moves should end with the same positions as before.